When I run a save-all into a ZIP archive, every graphic is first written as a separate BMP file into the save folder and only then put into the archive. That leaves a folder full of loose files I never asked for. It also means a ZIP run can fail just because the save folder cannot be written. I want a ZIP run to put each graphic's BMP straight into the archive and write nothing to the save folder on the way. Each entry should keep the name the file would have had: the tree node's text plus ".bmp".

Right now SaveStep builds the full path with SaveFileName, which is SavePath plus the current tree node's text plus ".bmp". It calls SaveBitmap on that path. If the write fails, it reports the error under kSaveBitmapCodeSource, sets SaveFailed and returns. Only after a successful write does it hand the path to ZipBatchStep when ZipRunning is set. So the archive is fed from a file on disk, and that disk file is the whole problem. The ZIP run depends on the save folder, writes files into it and leaves them behind.

The BMP's bytes exist in memory before any write. SaveBitmap builds a 14-byte file header by hand: "BM", the file size, two zero reserved words, and the data offset. It then gathers four spans for WriteFileAtomically: that header, surface.Header, the colour table (only when BitCount is 8), and surface.Bits. I want the same bytes available without touching disk. I could copy SaveBitmap's body into a second in-memory builder, but then the on-disk and in-archive encodings could drift apart. Instead I'll pull the header building and the piece list out into two private helpers, FileHeader and Pieces. SaveBitmap keeps writing the spans as it does now, with the pixel rows still going out from the surface's own memory. A new BitmapFileBytes joins the same pieces into one vector, reserved to BitmapFileSize. The header moves onto ByteWriter with text, u32le and u16le, which reads better than the hand-shifted byte array.

The archive entry needs a bare name, not a path. So I'll split SaveFileName into SaveFileTitle, which is the node text plus ".bmp", and SaveFileName, which becomes SavePath plus that title. SaveStep then branches first. In a ZIP run it calls ZipBatchStep with the title and BitmapFileBytes of the current graphic, and returns. Otherwise it does the old SaveBitmap call with its error handling. That means ZipBatchStep's signature has to change to take a name and a byte vector, and its body has to add entries from memory instead of reading a file. That code still needs a look, as does anything else that calls it or relies on the path. The header comments should also say what each of these functions is for.

Edge cases: when NodeIndex is out of range, the title falls back to an empty text, so the entry is named just ".bmp". That is the same fallback the file name has today. I'm keeping it rather than inventing a new rule. Surfaces that are not 8-bit get an empty colour-table span, and the join must handle that. In a ZIP run the file-write error path and SaveFailed no longer apply to the BMP step. Any failure handling now belongs with the archive side, which I should check.

Tests should pin down four things:
- BitmapFileBytes matches, byte for byte, the file SaveBitmap writes for both an 8-bit and a non-8-bit surface.
- Its length equals BitmapFileSize, and the header's size and offset fields match BitmapFileSize and DataOffset.
- SaveFileName equals SavePath plus SaveFileTitle.
- A ZIP run leaves the save folder unchanged while the archive gets entries named by the title.